Operators can edit a run's overlay plan, but the only way to keep it is to rewrite the open run file in place. They need to create a standard run instead: write the run with its plan to a new file they choose. That file's title line should name the new file. Failures should give a clear message: a missing or unreadable source, a file with no header, or a write that failed with the system's error code. Also, a zone line with some numbers missing should read the way the settings store reads lists, not silently end the zones.

Today `writeOverlayPlan` takes a single path. It reads that file up to `kMaxRunFileBytes`, passes the text through `withOverlayPlan`, and hands the result to `replaceFile` on the same path. It returns only a `PlanWriteResult`. Nothing records why a write failed, and nothing turns a result into text for the operator. A menu request to create a standard run is about to be wired to `CGraphReading::createStandardRun`, and that needs a separate source and target. I'll add a two-path writer that also reports an error code, and keep `writeOverlayPlan` as a thin in-place wrapper so its existing callers don't change.

When the target is a different file, the copied title line would still name the source. So if the text starts with "Corvane Text Data File:", I'll replace the first line, up to the first newline or the whole text if there is none, with `kRunFileTitle` formatted with the target's file name. I'll decide "different" with `std::filesystem::equivalent` using an error_code overload. A target that doesn't exist yet makes `equivalent` report false with an error rather than throw, which correctly counts as a different file. Comparing path strings instead would miss two spellings of the same file. Around `replaceFile` I'll clear errno first and fall back to EIO if it is still zero afterwards, so the caller always has a nonzero code for a failed write.

For the messages, a read failure splits into two cases. If the source no longer exists, the message is "Error, data file does not exist."; otherwise it is "Error, unable to open file: %s". A missing header gives "Error, unable to find header in file: %s". For a failed write, `replaceProblem(target)` probably already explains refusals such as a read-only file or a folder, so I'll use its text when it isn't empty. Otherwise I'll report the error code along with the hidden work file name, "." + filename + ".replacing". That name has to match what `replaceFile` actually writes, so I still need to check FileReplace to confirm it.

Separately, `readOverlayPlan` currently drops a zone line, and everything after it, unless the line holds all three numbers. The settings store reads list entries more forgivingly: only a missing first number ends the list, and later fields default to 0. The zone reader should match. If start reads but end does not, end and fractions become 0. If end reads but fractions does not, fractions becomes 0. The header comment needs the same wording. Such zones then reach the validation rules as zero values, where `zonesProblem` and `fractionCountProblem` can reject them with a proper message rather than having them vanish.

Tests should cover several cases. A zone line with only a start, and one missing only the fractions, both read as zones with 0s, while a line with no leading number still ends the list. Writing to a new target rewrites the title line with the target's name, and writing in place leaves the title alone. A text without the title prefix is passed through unchanged. Each `PlanWriteResult` maps to its message, including the missing-source versus unreadable split and the error number in the write failure.